The settings screen's "can save" flag carries over between visits. If it was switched on and the user leaves, it is still on when they come back, even though every visit should start fresh. The setting holders that belong to the start screen's module must still stay the same for the whole run. The app module also needs to be buildable against a throwaway settings location, so tests never read or write the user's real settings.

The application route test builds `AppModule` with no arguments and only checks the route table and a few app-wide singletons, `AppBloc` and `HttpClient`. Nothing checks how long the config module's state lives. The enable flag, `PodeSalvarCubit`, probably lives as long as the injector does, not as long as the screen, so a `true` set on one visit to "/config/" is still there on the next. The sound setting, `SomCubit`, belongs to the start screen's module and should really be one shared instance for the run. I will have the config module register the flag with a per-visit lifetime and keep the start module's holders as singletons. Simply resetting the flag when the screen is entered would hide the symptom but leave the lifetimes wrong. `AppModule` will take a settings directory so the persisted settings can be pointed at a `QTemporaryDir` in tests. I still need to check how `AppModule` is built in main, because that caller must pass the real path.

The test should push "/", take `SomCubit`, push "/config/", set the flag to true, pop, and drop its own reference. Dropping it matters, because a shared pointer held by the test would keep the old instance alive and hide the bug. Then it pushes "/config/?retry=once", which also checks that a query string still resolves to the same route. The flag must read false, and `SomCubit` must be the same pointer as before.